Loading the package database is a member of the CLI's Installer class, so the loader in the pdb area depends on the cli layer, and the run's post-install log code sits in the same file. The loader should be a plain function over a core Installer that callers and tests invoke directly. Loading behaviour should stay the same.

Today the pdb loader file defines Installer::open along with reserve_log and finish, so it includes cli/installer.h. Installer::open sets quiet and arch, lists the package directories, and loads each one from its image and from any stored image under kImagesDir. If the listing fails it warns "could not open repo" and returns. Having the database layer define methods of a CLI class ties the layers backwards. I'm making loading a free function, open_database(Installer&, bool quiet, architecture), declared in pdb/database_loader.h and taking the installer explicitly. The body stays the same, except that its references to the object itself, its warnings and its field writes now go through `installer`. reserve_log and finish have nothing to do with loading, so they move out of this file. Where they end up still needs a look.

Every caller has to change: open_run in run_modes and this test file. The loader test now includes core/installer.h and calls open_database both in load_root and in the truncation and corruption sweep. The tests should still pin down two things. A corrupted image must not produce an unsafe package name. A broken directory must still keep a record. Both should hold after the call is moved, so the records and messages come out the same.